Loading the panel type catalogue (CentralType.txt) goes badly when the path is not an ordinary file. A FIFO or device can hang the tool, and a huge file is held in memory whole. Only regular files should be read. Anything else should count as a missing catalogue, with no error. Reading should stop with a clear message once the file passes a fixed size.

Out-of-range field values also appear in %g form (1.23457e+06), so installers cannot find them in the file.

Today LoadCatalogue empties the catalogue and opens the path. If it cannot open it, it quietly leaves the catalogue empty. Otherwise it probably reads everything at once and hands the bytes to loadFromBytes. Opening a FIFO or a character device succeeds, so that read can block forever or never end. I will check the path with QFileInfo first and treat anything that is not a regular file like a missing one. I will also drop the read-everything approach for a private LineReader that pulls chunks from a QIODevice and never holds more than kMaxCatalogueBytes (16 MiB), set in the header. A file can also grow after the check, so the cap must apply while reading as well. The line that crosses the limit stops loading with its own error. The rows before it stay.

Both entry points should share one private load(QIODevice&, fileName), with loadFromBytes using a QBuffer. That keeps the line rules in one place: CR LF or a lone CR ends a line, a lone LF is part of the line, and 0x1A ends the file. Edge cases include a CR that is the last byte of a chunk, and a file of exactly the limit. Tests should pin those down, plus a file one line over the limit, a directory and a FIFO of that name. The range error should print the integer through arg() rather than asprintf %g, and tests should cover seven-digit values and -2147483648.